The end-of-period tests for the clock only check whether certain window calls happen at all, not the order they happen in. Whatever window the game runs with must show the same sequence, so a reordering during the game-over or half-time handling could slip by unnoticed. We want the exact call sequence for these cases pinned down, including whether sound makes a difference.

HandleEndOfPeriod returns true when a period ends, and the existing clock tests check that nothing happens mid-period. They don't fix the full order of the window calls at the end of the game or the half. The recording window keeps every call in window.calls as a string, so comparing the whole vector against an expected list is simple. That is stricter than Called checks, which only test for presence. I'm adding the same kind of order tests to the coin toss and ball tests, so this file follows that pattern. I need string and vector included for the expected lists.

I'm writing two cases. First, Quarter 5 with SoundOn set to 1. This is game over, and the test asserts the scoreboard refresh, the field draw, three Beeps, a ShowPlayResult, then the panel and options hides, enabling mnuUpdateStats, a second ShowPlayResult and HidePlayerLabels. Second, Quarter 3 with SoundOn set to 0. This is half time. The test should show that no Beep occurs, that the options frame is shown with ShowOkOnly, and that PendingChoice becomes 18. Together these fix both the sound branch and the game-over versus half-time branch.